When another Modbus master is active on the same line, a register read from the relay can come back "ok" even though the frames may be that master's traffic rather than the relay's reply. Such reads should be flagged and not used, and the user should get a clear message saying to retry once the line is quiet.

Today a BlockRead carries ok, refused, exceptionCode, spoiltSeen, lineLost and a one-line failure. It has no way to say that a successful read happened while another master was on the line. The session-level Answer apparently already knows this through a foreign flag. ReadOf copies the values when the outcome is Values, but it drops that knowledge, so callers probably treat the values as the relay's own. I'll keep ok true and add a separate foreign bit next to it, rather than turning the read into a failure. The read did succeed at the protocol level. Callers can decide to discard it, and folding it into failure would hide the difference from a no-reply.

RelayLink also needs a message for this case. ForeignReadText names the register range, the device path and the hold window (otherMasterHoldMs in seconds), and tells the user to try again once the line is quiet. The callers that act on BlockRead still need a look so they discard foreign reads and show this text. Tests should check that foreign is copied only for Values outcomes, and that the message's range runs from first to first + count − 1.